Two end-to-end tests, LaunchImageCoversTheStartPageUntilItHasLoaded and TheWindowShowsNoBlackBetweenTheLaunchImageAndThePage, each build the same test app by hand. The app has the SplashScreen feature loaded at start-up, a red Default.png launch image, and a green start page whose image is held by the test server. Because the setup is copied, changing one scenario can silently make the two tests diverge. I want the scenario defined once, so both tests are guaranteed to exercise the same bundle and any future launch-image test can reuse it.

Today both tests create a HeldResourceServer, check that its base() is not empty, and then construct a TestBundle inline. The config registers TRLSplashScreen with onload true and allows any origin. The index.html has a green body, includes trellis.js, and has an img pointing at the server's slow.png, so the page cannot finish loading until the server releases the image. Each test then calls writeFile to add a 40 by 60 reddish Default.png. The two copies are identical today, but nothing keeps them that way, and the comment that would explain why the page is held lives nowhere.

I'll put a small struct in the anonymous namespace that derives from TestBundle and takes the server by const reference. Its constructor passes the config and index.html to the base and then writes Default.png. A free helper that returns a TestBundle by value is the other option the code suggests, but that needs TestBundle to be movable or copyable, which I would still have to check. A derived type sidesteps that question. It also keeps bundle.path() and the other members available unchanged, so the later lines in both tests, AppRun run(bundle.path()) and the rest, stay as they are. The server must outlive the bundle only in that the URL is read at construction. The string is copied into the HTML, so no reference is kept. The base() emptiness assert stays in each test, before the bundle is built, so a failed server start still stops the test before an HTML string with an empty host is written.

A short comment on the struct will say what the bundle contains and why the page stays pending. No behaviour changes, so the existing tests are the check: both should still pass exactly as before. Nothing outside this file should need touching, though I'll confirm writeFile is callable from a derived constructor.